Several source files drift from the project's formatting rules: lines run past the column limit, short bodies span several lines, and struct braces sit on their own line. Formatting across these files should be brought back into line with the configured style, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this small download tool's main, two statements break the style. The assignment to Configuration::s_updateImageUrl sits on one line that is too long. The call building each DownloadTaskSpecification wraps its arguments at the opening parenthesis rather than the way the formatter wraps them. The same drift shows up elsewhere: constructor parameter lists wrapped differently, an empty constructor body split over three lines, a one-line case with its break on a separate line, and struct braces on their own line. I reformat so that the formatter's output matches the committed code, rather than tweaking lines by hand to some looser standard. That keeps the check from failing again on the next run.

This is whitespace only. The trailing-slash logic for the update URL, the arguments, their order, and the weight of 1.0 / names.size() all stay exactly as they are. Other files probably need the same pass. There is no behaviour to test here. What should be confirmed is that the formatter reports no further changes and that the build and the existing tests still pass.